The header for the program's binding of the Ulvex library explains nothing about how the module works. To learn how the library is found and loaded, what happens when an export is missing, how a device's type is decided, how the settings file is read, and how tests reach a fake or simulated library, a maintainer has to read through the code and the test support. I want a short overview at the top of the file that covers all of this, in the same style as the other device and diagnostics modules, so the design can be understood and reviewed quickly.

Right now the file starts at `#pragma once` with no overview. Several behaviours need explaining, and none of them is obvious from the declarations:
- the load order, `LoadLibraryW` from the program's own folder first, then the plain name;
- an operation whose export is missing returns 0 without calling anything;
- `DetectType` checks for MTP first, then a removable drive whose "Settings.dat" has "TXCFG", then falls back to HID, asking the volume mount request first when no drive is found;
- the reading limits in `ReadModelCode`.

The reading limits matter most. The file is read only if it is a regular file, opened `O_NONBLOCK` and checked with `fstat`, because the check holds the device mutex and must not block on a pipe or a device node. Blocks overlap, so a magic that crosses a block edge is still found. A magic counts only if it starts within `kSettingsReadLimit`, which is 64 KiB. I will state each of these plainly, and I need to check each sentence against the implementation rather than against memory.

I am putting the overview in this header, and not in a separate design document, because the neighbouring headers for MTP transfer and diagnostics are getting the same kind of summary. Each summary sits where a reader opens the code.

The test story is the part that is easiest to get wrong, so I will spell it out:
- The library has its own copies of `platform/dev` and `platform/mtp`. Seams installed in a test process therefore never reach it.
- Binding tests load the fake module under `tests/support/fake_ulvex/`.
- End-to-end tests use `libulvex-sim.so` through `vxtest::SimUlvexLibrary`.
- `VORMATIK_ULVEX_LIBRARY` selects a library only when its value contains a '/', and then there is no fall-back.

I need to confirm that last rule in the loading code before I write it down.

Nothing executable changes, so no new test is needed. Still, the statements should match what existing tests already fix, such as the magic across a block edge and the missing-export path. I will check that those tests exist so the comment does not describe behaviour that nothing guards.